The LAN settings section shows the pairing PIN to whoever has the app open. That PIN appears both as plain text and inside the pairing QR code. Anyone at the till can read it or scan it and pair a device with the master.

The PIN, in both forms, should show only while an active, undeleted owner account is signed in. Everyone else should see "Khusus Owner" in the PIN line and in place of the QR code. That includes staff with every right and a session with nobody signed in.

The server IP should still show to everyone. The PIN must stay hidden even when it is changed while the panel is open.

Today `LanSettingSection` fills the PIN line with "PIN Validasi : " followed by the saved `lan_pin`. It draws the QR from the IP, port 8080 and the PIN, whoever is signed in. The existing tests `serverStartingWhileOpenShowsThePairing` and `savedPinShowsAtOnce` expect the PIN on screen without setting up any session. Once the panel hides the PIN from non-owners, those tests need an owner signed in first. I'm giving them that through a small test helper that signs an owner in.

The real question is what counts as "owner". Three signals are available, and two of them would be wrong. The session record carries a role string, but a session can say OWNER for an account that is really staff. So the panel should probably resolve the signed-in user against the `users` table rather than trust the stored role. Permissions are also tempting, since a staff account may hold every right. But seeing the pairing PIN is about who the account is, not what it may do, so rights alone must not unlock it. The owner row itself must also be live: `status_user` not 0 and `deleted_at` unset. An owner who was deactivated or deleted while still signed in should lose the PIN.

The panel also reacts when the PIN is saved through `simpanPinLan` while it is open. That refresh path has to apply the same check. Otherwise a non-owner watching the screen would see the new PIN the moment it changes. I'll route both the first render and every refresh through one place that decides visibility.

For the hidden state, blanking the QR image is not enough. The widget that holds the code should be hidden and carry no text. A cover label should appear in its place, reading "Khusus Owner". The PIN line should read "PIN Validasi : Khusus Owner". The IP line stays as "IP Server   : " plus the address in every case, because pairing still needs it, and the IP alone does not let a device in. The test needs to reach the QR view and the cover label, so the panel probably needs accessors for both next to the existing `ipLine` and `pinLine`. That needs a look when I wire it up.

The new data-driven test covers six rows: owner, staff with every right, nobody signed in, a staff account whose session claims OWNER, an owner made inactive, and an owner deleted. Each row starts the server on localhost and opens the panel, checking first that it shows details. Then it goes through two PINs, the saved 4321 and then 8765 set while the panel is open.

For the owner, the test checks three things:
- the PIN line shows the PIN;
- the decoded QR equals the IP plus "|8080|" plus the PIN;
- the cover label is hidden.

For everyone else, it checks these:
- both places say "Khusus Owner";
- the QR view is hidden and empty;
- decoding yields nothing;
- no visible text anywhere in the panel contains the PIN.

That last sweep catches a leak through a tooltip or a stray label that the targeted checks would miss.